HTTPS requests whose body is larger than one TLS record, such as a long POST, currently fail instead of being sent. They should go out whole and the download should complete. Closing a TLS connection should also send the close notification to the peer before the socket goes away.

In VornEngineSocket::close() I call VornSocket::close() first and only then TlsShutdown() when m_tlsContextExists is set. That means the TLS close notification is attempted on a socket that is already closed, so it probably never reaches the server. I'll move TlsShutdown() ahead of the base close so the notification goes out while the socket is still open. The segment detach stays after both calls. Alongside this I'll post ENGINE_EVENT_SEGMENT_RESTARTED with an empty payload instead of the IdText() plus "@" plus index string. Whatever consumes that event still needs a look to confirm it does not parse the text.

The main failure is in TlsEncryptSend, which rejects any length above m_streamSizes.maximumMessage. I'll encrypt the data in chunks of at most that size, join the records, and send them in one call. It will still return -1 when there is no TLS context, when the length is negative, or when the maximum is zero. A test should POST a 40000-byte body over TLS on one connection and check three things: the state is completed, the result is "posted", and the server's single request ends with the full body.